The tree-menu tests build their own main window as a member and set up their own handler, apart from the shared application harness that the other window tests use. As a result they skip the harness's set-up and teardown, so whatever the harness does around a window does not happen in these tests. Move the tree-menu tests onto the shared harness, so that every window test opens and closes its window the same way. Behaviour under test stays exactly as it is, and the handler must still be gone before the trees it handles.

Right now TreeMenuTest derives straight from ::testing::Test. It holds an OwnSettingsWindow called main as a member and a QKTreeMenuHandler that is built from &main during member initialisation. SetUp hooks the handler onto each of the four trees and shows the window. TearDown only dismisses any menu that is still open. The window therefore lives outside AppHarness. The harness keeps a `window` and has openWindow, its own SetUp and TearDown, and folder and profile handling. Other suites already use it, and the loader test is moving onto it too. That leaves this suite as the odd one out.

The fix is to derive from AppHarness and call AppHarness::SetUp first, then openWindow(). The handler can't remain a plain member because it takes the window pointer in its constructor, and the window only exists after openWindow runs. I'll make it a std::optional<QKTreeMenuHandler> and emplace it with window.get() once the window is open. I also considered a unique_ptr or constructing the handler lazily somewhere, but optional keeps the object in place, costs no heap allocation, and reads naturally with emplace and reset.

Destruction order is where this needs care. Before, members were destroyed in reverse order of declaration, so the handler went before main without anyone having to think about it. Now the window belongs to the harness and is torn down in AppHarness::TearDown, while the handler is a member of the derived fixture, which would outlive that teardown. TearDown therefore has to dismiss the open menu, call handler.reset(), and only after that call AppHarness::TearDown. I'll put a comment there saying the handler goes before the trees it handles, so nobody reorders it later. Dismissing still has to happen first, because the last menu a test looked at is still open.

The tests all refer to `main`. Rather than renaming every use to `*window`, I'll add a small accessor, QKMainWindow& main(), that returns *window. After that, each `main.` becomes `main().`, and trees(), request() and the test bodies stay readable. The accessor returns QKMainWindow rather than OwnSettingsWindow. That is fine as long as every call here exists on QKMainWindow: settings(), menuBar(), the tree getters, and setCurrentObject and setCurrentContainer along with their current counterparts. That probably holds, but the compiler will confirm it. The OwnSettingsWindow include goes away. I need AppHarness.h and <optional> instead. One long QKControlCard constructor line in the Counted helper gets rewrapped while I'm in there.

I can't tell for sure what window openWindow() gives me with no arguments compared with the old OwnSettingsWindow default. I'd expect it to keep the settings isolated the way OwnSettingsWindow did, but that needs a look in the harness. The personality toggling in request() depends on settings starting from a known state. These tests don't call startInOwnFolder, so whether the window tries to load cards from the current directory at start is worth checking too. A stray loader filling the trees would break the expected menus and the root counts.

No new test is needed. The existing suite is the check. Every case has to pass unchanged: empty-area menus, the root's get-names item following its templates, a template with no query getting no menu, object ids, RemoveChildIcons freeing its objects, and built-statement menus with the chosen command. A clean teardown also has to be shown, with no crash and no leaked handler after the window closes. It's worth running under a sanitizer, since wrong destruction order would show up there as a use-after-free rather than as a test failure.